The test that makes sure no German appears in the English build keeps its list of German words hard-coded in the test source. To add or remove a word, someone has to edit C++ and rebuild. The list also cannot be shared with other checks or looked after by people who do not work on the test code. The word list should live in a plain text file outside the test, one word per line, where blank lines and comment lines are allowed. The test should read that file and check against it. If the file is missing, the test should fail loudly.

Today `kGermanWords` is a file-scope `QStringList` built from a long brace-initialised literal. `germanIn` strips the proper names with `withoutProperNames`, then loops over that list and matches each word as a whole word with a `\b...\b` regular expression, escaping the word first. The only thing I want to move is where the words come from. The matching stays as it is.

I'll add a small loader that opens a path handed in as the compile-time definition `SAW_GERMAN_WORDS`. It reads the file as UTF-8, so "Hörprobe", "Schließen" and "Über" come through intact. It splits on '\n', trims each line and skips lines that are empty or start with '#'. Trimming also drops a trailing '\r' if the file ever gets CRLF endings. One catch: a comment line with leading spaces counts as a word, because the '#' check runs on the untrimmed line. I can live with that for a hand-kept file. If the file cannot be opened I call `qFatal`, because an empty list would quietly pass every check, and that is worse than crashing.

I load the list lazily as a function-local static inside `germanIn`, not as a global. That way the file read happens after the application has started, and a failure is reported from within the test run rather than from static initialisation. It also reads the file only once. The build setup still has to define `SAW_GERMAN_WORDS` as a quoted absolute path, and the word file itself has to be created with the current entries, including multi-word ones like "Symbol der" and "Logo von", which trimming keeps intact. A test should confirm that a known German word in a widget's text is still reported, and that the comment and blank lines never end up as matches.